The installer source defines its own small helper for building filesystem paths from UTF-8 strings such as the Chinese titles. Other parts of the platform layer probably need the same conversion. There should be one shared definition instead of per-file copies that can drift apart.

Right now this file defines a local `u8path` in its anonymous scope. It copies the bytes of a `std::string_view` into a `std::u8string` and builds an `fs::path` from that. The comment on it explains why: names containing Chinese have to stay UTF-8 whatever the system's narrow encoding is. The helper itself is fine. The trouble is that it lives only here, so any other code needing the same conversion would repeat it. I want it moved into a platform header, `platform/u8path.hpp`, and pulled into this file with a using-declaration. That keeps every existing `u8path(...)` call site unchanged and avoids touching call sites or renaming.

Other work follows from this. The new header has to declare `platform::u8path` with the same signature: a `std::string_view` in and an `fs::path` out. It should keep the char8_t-based construction so it behaves identically. Any other local copies in the project probably should switch to it as well. A test should pin down that a UTF-8 string with CJK characters round-trips through `u8path` to the expected `u8string()` on every platform.